The HTTP fetcher behind the internet-transfer calls has no way to bound a request today. The whole body is read only once the response has finished, so a large or endless body is held in full before anything can refuse it. A server that sends headers and then goes silent keeps the request open indefinitely, and the number of redirects followed is not capped. Callers need to be able to set a body-size cap and a time cap. Redirects should stop after five. Every request should still end with exactly one error-or-completed state.

Right now HttpGet::finished takes the whole body with reply->readAll() after QNetworkReply::finished fires. Nothing reads while the data arrives, so no size check can run before the full body is in memory. No timer covers a server that sends headers and then stalls. The request sets NoLessSafeRedirectPolicy, but the number of hops is left to Qt's default. For callers such as picture downloads, the fetcher needs per-request limits that take effect while the transfer runs.

I'll gather the body on readyRead, adding it to body_ and failing as soon as it passes the cap. I'll also reject the request early in metaDataChanged when Content-Length already announces more than the cap. A single-shot QTimer, created once and restarted for each Execute, covers the time limit. It is stopped in finished and in Cancel. One fail() path cancels the reply, clears body_ and readPos_, stores the reason in responseInfo_ and raises StateError. It does nothing if no reply is running, so a limit hit and a finish cannot both end the same request. finished must first pick up any bytes still unread. If those bytes push the body past the cap, fail has already ended the request and finished just returns. Because the body is now gathered early, a network-error ending also has to clear body_ so that nothing is left to read. The limits apply to requests started after they are set, and 0 means no limit. The redirect cap is setMaximumRedirectsAllowed(5).

The test should run one HttpGet through five cases and check that each ends exactly once with the right final state and the right readable body. The cases are an announced oversized body, an unannounced one sent in paced writes, headers followed by a stall past the time limit, six redirects ending in StateError, and five redirects completing with "done".